The test keyboard harness cannot yet drive switch scanning. Tests have no way to tap a switch key, no separate timer for the scan to run on, and no way to see what the scan lights. Scanning behaviour needs tests, so the harness must support these.

The harness holds one `ManualTimer`, `timer`, which `Wait` advances, and builds `platform::Services` from its members. Switch scanning brings a second timer into the services, a `scan_timer` slot, alongside the dwell timer. So the harness needs a second `ManualTimer`. I build it from `timer`, probably so that it shares one clock and a single `Wait` moves both. I declare it before `services`, because members are initialized in declaration order and the services are built with a reference to it.

For input, I add `TapSwitch`. It presses the key on the fake window, waits 10 ms and releases it, so time really passes. The fake only forwards keys that the keyboard logic has grabbed. Taps 100 ms apart or more stay clear of bounce from the previous tap. `Lit()` returns the fake window's last `ScanHighlight`, so a test can assert it directly. Tests should pin down that a tap on a grabbed key advances or selects what is lit, that an ungrabbed key does nothing, and that the highlight follows the scan timer.